Warnings found when a model is read, such as a triangle that names a missing vertex, are currently appended to the "Model Info" text. There they are easy to miss and mixed in with the statistics. Other problems that a model check could report, like duplicate triangles or skins that cannot be found, are not surfaced anywhere. I want a dedicated page in the main window's tabs that lists every problem in the main model as error, warning or info, with the count in the tab's label. "Model Info" should go back to plain statistics.

The main window's tab control has five fixed pages: View, Animation, Model Info, Objects and Skin Layout. The Character page is appended as a sixth only when a character is assembled. The reader's tolerance warnings are appended to the info label's text, so a model with a left-out triangle shows its statistics followed by the warning. That is the only place, apart from the error log, where anything about a faulty model surfaces.

I'm adding a permanent "Problems" page after Skin Layout. It holds a tree list of findings from the model check on the main model. Each row reads "severity: location: message [CODE]", or "severity: message [CODE]" when it has no location. The tab title becomes "Problems (n)" when there are rows and plain "Problems" when there are none. With no model loaded, the list shows a single "No Model." row, the same as the info label does. The reader's warning moves out of the info label and into this list. The error log entry stays as it is.

I could have appended the check's output to the "Model Info" text as the reader warnings are now, but a list scales better once duplicate triangles, missing skins and informational notes like a missing skin name all come in. A count in the tab label also makes problems visible without opening the page. The page comes before Character, so the dynamic page keeps being appended at the end and its add-and-remove logic needs no reordering.

Because the page is always present, every count in this character test shifts by one. A fresh window with a character has 7 pages. The Character page is at index 6 and is selected after loading. Loading a lone model, unloading, right-clicking a non-character archive entry, or choosing "Load Character" on a file that is not a character all drop back to 6 rather than 5. The startup test likewise expects six titles, with "Problems" at index 5. Any other test that counts pages or indexes past Skin Layout probably needs the same look.

Tests should pin down a few things. The page exists with the title "Problems" and a "No Model." row before anything loads. A faulty model lists its missing-vertex error, a duplicate-triangle warning naming both triangles, and a missing-skin warning, and the title's count equals the number of rows. The info label no longer carries the reader warning. A second load replaces rather than accumulates rows: a skinless model yields exactly one NO_SKIN info row. Unloading restores both the bare title and the "No Model." row.